The development server keeps everything in memory, so each restart throws away the accounts, sessions and catalogue changes made while testing, and you are back at the seed. It should be possible to point the server at a file that keeps its data between runs, take that data up on the next start, and still start from the seed when asked. Separately, an account whose roles cannot read the catalogue is still let into the catalogue calls, the logo upload and the change stream. It should be refused, as the real server would do.

Right now the Core constructor always calls seed() on a fresh State, and serve() only checks the bearer token when the access is Access::session, while serveStream() calls checkToken directly. Nothing separates "signed in" from "allowed to see the catalogue", so a user whose roles lack Permissions::readCatalogue is served the same as anyone else.

For persistence, the constructor takes up a state from loadState when a state file is configured and startFresh is not set, and seeds only when there is none. Saving runs on a background thread in DevServer that wakes every saveInterval, with one last save in stop(). Writing to disk while holding the mutex would stall every call, so saveIfChanged copies the State under the lock and writes the copy after releasing it. To skip pointless writes I add a revision counter, guarded by the same mutex, that serve() bumps after every call it runs. That also counts refused calls, which means some saves change nothing. I accept that because it is cheaper than tracking real changes. The saved revision moves forward only once the write succeeds, so a failed write is tried again on the next tick. A write error goes to stderr and the server keeps serving, while a state that cannot be read makes start() throw. Sessions are now found by sessionKey(token) so the lookup matches how the state keys them. I still need to check that the other places that create sessions use the same key.

For the access rule, I add an Access::catalogue level and put the check in one admit() function. It returns OK for open access, checks the token, and for catalogue access refuses with PERMISSION_DENIED, "Your roles see nothing of the catalogue.", when caller.rights.readCatalogue() is false. serveStream goes through admit with catalogue access, and uploadLogo changes to catalogue access too. The remaining catalogue handlers probably need the same switch, and I have to go through them.

Tests should pin down that data changed in one run is there after a stop and a start on the same file, and that startFresh reseeds and replaces it. They should also check that a token issued before the restart still resolves, and that a role without catalogue read is refused on a catalogue call and on the stream but can still make calls that only need a session.